The approval desk can hold only one request at a time, so a phone that shows a code has to wait behind any other request. Several requests should be able to wait at once, with at most one without a code. A waiting request's host should get no replies beyond the spent budget. Each request should last its full time. Tests still ask the desk whether it is "open".

Today the desk answers a single yes or no through `open()`, and the hook tests rely on it. One check is that a locked-out legacy ping leaves the desk closed. Another is that approving on the caller's thread keeps the request open until the deferred work runs, after which the desk is closed again. Once the desk keeps a collection of waiting requests, a single open flag no longer describes it. The tests should instead ask whether `waiting()` is empty. That keeps what each check means: no request raised, a request still held until `runReady`, and the request gone once the answer has been applied.

A boolean that only means "any request" would also work for these checks. But tests elsewhere count waiting requests, and the desk test checks whether a given host has one. So reading the collection itself is the more consistent choice. This file needs no other change. The hooks test should still show that the answer is not applied on the caller's thread, and that a phone is added once it has been applied.